Event handlers across the floating panels, dialogs and spin boxes are wrapped by different guard helpers that treat errors differently: some log a warning, some do not. Errors that reach the message loop should all be dropped the same way, quietly, because whoever had to tell the user already did so before raising. The header's sky-blue colour should also be written in the layout's own colour notation.

The header panel wraps its close and pin clicks in `Guarded` from the windows folder. The panel manager and the colour panel do the same, while the spin-box click filter uses `GuardedCall` and the About box uses `GuardedHandler`. So there are three ways to keep an exception from crossing Qt's event dispatch, and the template `GuardedHandler` logs every non-silent `std::exception` with `qWarning`. I am making `GuardedHandler` the only wrapper: a plain `noexcept` function that takes a name and a `std::function<void()>`, drops every error, and uses the name only in a debug build's trace. In the header panel I switch the include to the dialogs header and rename the two calls. `OnClose` and `OnPin` probably convert to `std::function` without trouble. Once no caller is left, the old `Guarded` header can probably go, but I still need to check.

`GradientStart` already goes through `WinColor`, but `SkyBlue` is a bare RGB triple. I am writing it as `WinColor(0xF0CAA6)`, with a comment that the value is red 166, green 202, blue 240, so the rendered colour stays the same. A test should grab the header and check the bottom row: the left edge should be near (53, 96, 176) and the right edge near (166, 202, 240), within a small tolerance. It should also check the white, bold, 13-pixel caption.